The benchmark round holder keeps its SDL window, renderer and texture as bare pointers and frees them in a hand-written destructor. This bookkeeping is easy to get wrong: a later edit could miss a release, reorder it, or leak on an early return. It also repeats code that the engine, the start-up benchmarks and the PNG tool need too. I want these three objects owned automatically, the way the rest of the project is moving to. They must still be released texture first, then renderer, then window, and a failed start must return null without leaking.

Right now `StartRound` creates the window, renderer and texture with `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_CreateTexture` and stores the raw pointers. It returns the bench only if the texture exists. `~BenchGame` destroys the texture, then the renderer, then the window. `PresentOnly` passes the pointers directly to `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent`. The header forward-declares the three SDL structs just so it can hold these pointers.

I'm switching the members to the shared owning types, `WindowHandle`, `RendererHandle` and `TextureHandle`, from the engine's SDL handle header. I'm not writing a local deleter here, because the PNG tool's private `SurfacePtr` is going away in favour of the same shared types, and `BaseEngine` and the start-up benchmark are moving to them too. With owning members, the destructor is no longer needed. In the header, the members go in the order window, renderer, texture, so they are destroyed in reverse: texture, renderer, window. That matches the old destructor. `m_game` is declared before them, so it is still torn down after them, just as it was before. `StartRound` uses `reset` to store each object. It passes `.get()` wherever SDL wants the raw pointer. The texture check still works through the handle's boolean test.

Failure paths need care. If the window or renderer comes back null, creation carries on with a null input and the texture is probably null too, so the bench is dropped. Each handle then frees only what was actually created, assuming its deleter skips null the way a `unique_ptr` does. A test should cover two things: a start that fails returns null, and a successful round presents a frame and then shuts down cleanly.